Today the BaseFold verifier checks each opened Merkle row on its own: it hashes one leaf, then compresses up one path at a time. This is slow when there are many queries. I want the verifier to check all rows of an opening together, hashing in batches. Each row must still be accepted or rejected exactly as the one-path check would.

At present, verify_basefold_evaluations calls verify_merkle_path once per query, both for the component openings and for each fold round. Each call hashes its row's leaf and then walks up its own path, one Poseidon2 compression per level. The permutations never run side by side, even though every query in an opening has the same number of levels. I want a header entry that takes the whole MerkleOpening plus one index per row and returns one bool per row. Done this way, all leaves can be hashed together, and then one level of every path can be compressed at a time with the batch Poseidon2 helpers. I will keep the single-path function, because the test uses it as the reference.

Some edge cases must match verify_merkle_path. If an index has bits past the tree height, that row fails. If the counts of values, paths and indices do not match, that is a broken invariant and stays fatal; it is not a rejection. The verifier still rejects with ComponentPath or QueryPath at the first row that fails. For fold rounds, I compute the pair indices up front. The test should build a 64-row tree with some repeated indices. It should then change a value, a leaf sibling, a top sibling, the index, or push the index past the tree. Each change must fail only the row it touched, and every result must agree with the one-path check.